Intel HEX files saved by some DOS-era tools and editors end with one or more 0x1A end-of-file bytes after the last record. Today those bytes count as part of the text, so a correct file is refused. The reader should accept such a trailing marker when only more of them and blanks follow it. A 0x1A placed among records should still be refused, with its line. A file cut short before its end record must also still be refused.

The shared `TRecordReader::Read` drops a UTF-8 byte order mark and then hands the rest of the text to `TRecordLines`. A trailing 0x1A therefore reaches the line parser as data. I plan to trim the text before it is split into lines. I find the last character that is neither 0x1A nor a blank (space, tab, CR, LF, FF, VT). Then I cut at the first 0x1A after that point. If the text holds nothing else, the search starts at zero. Trimming only the true tail keeps the check strict. Text such as a good record, then "\n\x1A", then more records leaves the 0x1A in place, so the parser still refuses it on line 2. Text with no end record before the 0x1A is trimmed and then fails the usual truncation check, reporting line 0.

I am also adding an `endRequired` argument to the constructor. The truncation error is raised only when it is set. The constructor loses `explicit` and takes two arguments, so every subclass has to change. `THexReader` passes true and keeps today's refusal. Whether another format's reader should pass false still needs a look. The header comment needs updating to match. Tests should cover three things: 0x1A right after the end record, and "\x1A\x1A\r\n" after a file with no final line break, both decoding to the same image; a missing end record before 0x1A still reported as truncated; and records after 0x1A rejected as a syntax error on line 2.